Days whose race cards were never fetched cannot be opened today. The date list only offers days that have a race file, and a load fails as incomplete unless the card files are there. Older days that exist only in the result files and the horses' history files therefore stay out of reach. Such days should be listed, marked "（成績）", and load from their results. That way past meetings can be browsed even though their cards were never fetched.

Right now a load reads the day's race file and runner slot file. If either is missing or holds no race, it reports Incomplete. If either is there but cannot be read, it reports ReadFailed. In both cases TRaceDayData is left untouched. The payoffs, earlier runs, payoff table and tabs all follow inline in the one load function. I mean to split out the shared tail, meaning the payoffs from the .jvHR file, the past races, the parsed payoff table and the tabs, so that a card day and a results day both finish the same way. The progress steps also go into a small helper, so both paths advance the bar identically. I'll make the results path a separate loader and not bend the card loader to it, because the sources differ completely. Races come from SEIR\yyyy\yyyymmddJJ.jvSERA, and runners come from the final records in the .jvSEI history files, each placed by horse number.

In this header I only document the contract. A results-day entry is the base name plus "（成績）". The load fails like a card day's when the result file is missing, cannot be read, or holds no race of that day. The status comments widen to cover the result file. Tests should check that a marked entry loads its races and puts runners in their horse-number slots. They should also check that a missing result file gives Incomplete and leaves the day unchanged.